Each benchmark reads its command-line options in its own way, and both are lax. A number such as "abc" or "3x" is read as whatever atoi makes of it and then quietly clamped. The sprite benchmark gives up on the first unknown option with only a usage line. The effects benchmark silently ignores an option left without a value. I want every benchmark to take the same options, check them strictly and say exactly what is wrong. I also want the plain-GL sprite baseline (its motion, texture and timing) to be usable by more than one benchmark, so that it stays a common yardstick.

Today the sprite benchmark keeps its own option struct, with sizes defaulting to 500, 2000 and 10000, and a parser built on atoi and strtoul. Values are clamped with std::max. An unknown option clears the sizes and breaks out of the loop, so the parser prints its usage line. The effects benchmark has a second struct, defaulting to 7 runs and 30 frames, and a loop that runs while i + 1 < argc. That loop drops a trailing option that has no value and skips --sizes so the scripts can pass it. The two copies already differ, and neither rejects "3x", an empty value or a number that overflows int.

I'll move one options type and one parser into the shared bench header. The member defaults are 5 runs, 20 frames and 2 cores, with an empty sizes list, and parsing only overwrites what is given. That lets the effects benchmark set 7 and 30 before calling, and it lets the sprite benchmark supply its own default sizes. That second part still needs a look, because an empty list no longer comes back as an error from the parser. Numbers go through strtol with an end-pointer check, ERANGE, a lower bound and INT_MAX: at least 1 for --runs and --frames, at least 0 for --cores. Sizes are comma-separated, each checked the same way with a lower bound of 0, and zeros are dropped. An unknown name, a missing value or a bad value each print one line, prefixed with argv[0], and return false. I'd rather reject than clamp, because a benchmark that silently runs with different settings gives numbers that look valid but aren't.

The upper limit on sprite counts is one batch node's quads and 16-bit indices. It belongs to the sprite benchmark, not to parsing, so that benchmark probably has to check kMaxSprites itself after the shared parser returns. The effects benchmark accepts --sizes and ignores it, but a malformed --sizes will now stop it too. That seems right, since scripts/bench hands the same options to every benchmark.

The second half is the baseline. Swarm, the disc texture, the per-frame GL set-up, the Variant interface, the plain-GL variant and the frame timer move into shared code. Swarm currently reads kWidth and kHeight, so it takes a width and height instead and keeps the fixed seed, 12345, so every way of drawing sees the same motion. The header needs ccTypes.h and Matrix4.h because PlainGLVariant holds ccQuad and Matrix4 members by value. CCRect and CCTexture2D can be forward-declared. The timer leaves prepareFrame out of the measured time, as before. Include lists in the sprite benchmark shrink to match: chrono, random, cmath, the matrix stack and the state cache go.

One edge case in sizes parsing: a trailing comma ends the loop cleanly. A leading or doubled comma gives an empty item, which strtol rejects, and that is acceptable. Negative counts fail because of the lower bound of 0.

Tests should pin down the parser. Untouched options keep their values. "--runs 0", "--runs 3x", "--cores -1" and "--frames 99999999999" all fail, while "--cores 0" is accepted. "--sizes 0,5,0" yields just 5. A lone "--runs" fails as missing a value, and an unknown flag fails. A Swarm built twice with the same count and size should match exactly, and stay within the surface after steps.